When a group of queries shares one full pass over a tree's rows, the later queries in the group already have every row's distance to them. Their searches still walk the tree exactly as a plain descent would and read every row that descent reads, so the shared pass saves little for them. These searches should skip the parts of the tree that could not add anything to their results, including in deep trees. Results must stay exactly the same, and their lighter reads must not distort the per-thread statistic that decides when to make a full pass.

Today `descend_with_full_pass` asks the active `SharedPassScope` for distances. It gets either a pass an earlier query of the group made over the same rows with the same metric, or a new pass when the hint's share clears the threshold. The descent then runs with `use_row_distances(dists)`. It visits the same nodes and admits the same points in the same order; it only reads `dists[i]` instead of the row. A query whose distances were made by someone else's pass therefore does the full traversal. It still touches every leaf the plain descent would, even though every distance it could admit is already known.

Knowing all distances means I can know, for each node, the least distance in its subtree. If that least distance is not below the result set's current `worst_distance()`, visiting the subtree admits nothing. I plan a `subtree_minima` helper that fills one value per node with a single backward pass. Nodes are in pre-order, so every child's index is greater than its parent's, and children are done before their parent. Leaves take the minimum over rows `left..right`. NaNs drop out naturally because `dists[r] < least` is false for them. An empty leaf or an all-NaN leaf yields +inf. The descent then needs an `admits_nothing(node)` check at the top of both `hybrid` and `explicit_walk`. Putting it in `explicit_walk` as well matters because a deep tree is handed off to the explicit stack, and pruning must not stop at that depth.

I want the helper to be defensive rather than trust the tree. If a child index is at or before its parent or at or past `nodes.size()`, or a leaf runs past `rows` or has `left > right`, it returns false. The scope then hands back nullptr, and `use_row_distances` with a null minimum falls back to the current unpruned behaviour. An allocation failure is handled the same way. The minima buffer lives in the scope, grows only when a larger tree comes along, and is reused across the group's queries. It stays valid only until the next call, which is fine because each search uses it straight away.

The scope's `distances` needs to tell the caller whether the query was served from an earlier pass, so it gets a `served` out-flag. Only served queries prune. The query that makes the pass has to descend as usual, because its share feeds `FullPassHint`. A served query reads fewer rows than the plain descent would, and recording that share would pull `group_share` down and could switch the group pass off for the wrong reason. So the served path calls `hybrid(0, 0, mindist)` and returns before the hint is touched. The `group_share` comment and the function's doc comment should say this. `descend_with_full_pass` now needs the node span, so its caller in the search code passes `view.nodes`.

The pruning is exact only if the result set admits strictly closer points and its worst distance never grows during a search. That is probably true for the k-NN and radius sets, but it still needs a look before relying on "as things stand" in the doc comment. The bound `!(min < worst)` also skips subtrees whose minimum is NaN-free +inf, and those admit nothing anyway.

Tests should pin the helper on a small hand-built pre-order tree with NaN, +inf, and an empty leaf. They should also check that it refuses a child placed before its parent, a child past the end, and a leaf past `rows`. A second test should build a degenerate chain tree deep enough to pass the hand-off depth. It should check that served searches record exactly the same admission calls as the plain descent for several k values.